Command runners return only a bare JSON value, so the front end gets the parsed body and nothing else about a command's result. Runners need a richer result type carrying whatever the front end needs alongside the JSON. The stats commands must match the shared runner signature so they keep compiling and dispatching.

Right now run_stats_config and run_stats_data each return Result<json::Value>. run_stats_config hands back whatever ctx.api.get returns for the hourly statistics config path. run_stats_data checks for five positionals, builds the query with build_stats_data_query, and then calls the API. The CommandRunner pointer type in the context header moves to Result<JsonResult>, and so does run_command. Every runner stored in the command table has to match that pointer type exactly, so these two must change along with their declarations in the stats header.

Since the bodies return the API call directly, they probably compile once ctx.api returns Result<JsonResult>. I still need to check that. The early return from require_positional already rewraps the error with std::unexpected. Any place that returned a Result<json::Value> as it stood would now need the same rewrap, as run_control needs for its body error. A build where both stats entries still sit in the command table is the main check. A test should assert that run_stats_data with fewer than five positionals still returns an error.